In stereo mode, pressing Enter in the sample list does not reliably write the picked left/right pair. If the pair is picked by clicking L and then R, Enter then picks R a second time. That leaves one entry picked twice in place of the pair, so no stereo file comes out. Enter should write the pair no matter how the two entries were picked: two clicks in either order, or a click plus an arrow key.

Right now wavlistEnter returns if a job is running. Otherwise it always calls wavlistMouseDown to pick the current row, the same as a press would. After that it calls wavextrClick in stereo mode or wavlistDblClick otherwise. That works when the arrow key has moved the current row to an entry that isn't picked yet. After a click on R, though, R is both the current row and the entry picked last. The extra pick then leaves R picked twice and the pair is broken. The simplest fix in the code is to skip the pick when the current row equals state_.picks.current in stereo mode. I would not drop the pick from Enter altogether, because click-then-Down depends on Enter picking the newly current row. I also would not make wavlistMouseDown ignore repeat picks, since a real second press on the same row may mean something there. I need to check that. The guard also needs row >= 0, so a list with no current row still goes through the old path.

The test has to pin down every way of picking: click L then R, click R then L, click L then Down, and click L, click R, then Up. Up lands back on L, which differs from the last pick, so L is picked again. Whether that still yields the L/R pair depends on how the picks replace each other, and this case is there to check it. Each case should produce the single PAD L__HORN.WAV entry in WAV_STEREO_PAIR.TTI and the "extracted" message in headl.